When a table is rebuilt to apply an ALTER TABLE column change, the table's indexes are lost. The rebuild creates a new table, copies the rows, drops the old one and renames the new one, and nothing restores the indexes. They should come back after the rebuild. If an index refers to a column the change drops, the ALTER should fail with SQL Server's error 4922 rather than silently losing the index.

Today rebuildTable builds a temporary table, copies the data across, drops the original and renames the copy into its place, all inside the tsql_rebuild savepoint. Dropping the original drops its indexes with it, so every index created through CREATE INDEX disappears after any column change that takes this path. To fix it I capture the CREATE INDEX texts through tableIndexes(t) before the savepoint opens. I do it then because once the old table is dropped the index definitions are gone. After the rename I replay each one. The texts name the table's schema, so they land on the renamed table.

An index on a dropped or renamed column fails to re-create. I catch that EngineError and rethrow 4922 with the table's name, which matches SQL Server refusing the ALTER. The existing catch-all then rolls back the savepoint, so the table keeps its old shape. Tests should check that an index survives an ALTER COLUMN, for example through a unique index still rejecting duplicates, and that dropping an indexed column raises 4922 and leaves the table unchanged.